A rank started on a remote host writes its standard output into its remote shell's pipe. Programs that check whether they are on a terminal therefore act differently there than on local ranks, which already get one. For example, stdio switches to full buffering, and column widths and colours change. Remote ranks should get a terminal for standard output, sized like tarvo's own, with standard error left alone. Setting TARVO_PTY=0 should turn this off. If no terminal can be had on the remote host, the rank should still run and a clear warning should say so.

Today a remote rank is started through the remote shell running carrier, with "env PMI_ID=N" and the locality variables in front. Carrier then execs the program in the working directory with the program's own arguments. Its standard output is whatever carrier got, which on a remote host is the remote shell's output. Local ranks get terminals through the output relay, so the same program behaves differently depending on where it lands. A line-buffered report becomes block-buffered, and an abort can cut it mid-line.

I want the launcher to tell carrier to make a terminal. I don't want to ask the remote shell for one. A remote-shell terminal would also cover standard input and standard error, and the host tests want standard error to stay a non-terminal. So the launcher adds one more word after the locality variables. It is "TARVO_PTY=" plus columns x rows when tarvo itself has a window size, and plain "TARVO_PTY=1" when it has none or the size has zero rows. No word is added when the relay has no terminals or when TARVO_OUTPUT sends ranks to files. PlanRankShells takes that word as a new argument. The spawn tests' WithoutPmiId helper has to expect it and strip it. The rsh case sets TARVO_PTY=0 and expects no word at all.

Carrier's side is where this test file comes in. When TARVO_PTY is set and non-empty, carrier opens a pseudo-terminal and sets its window to the requested size. It makes that terminal the program's standard output and relays what comes out to its own output. It also removes TARVO_PTY from the program's environment, so that a rank launching further work doesn't pass it on.

Several edge cases need care. "1" means a terminal with no size, which stty reports as "0 0". An empty value means no terminal. If posix_openpt fails, carrier must not fail the rank. It should print a warning that names the rank and the reason: "tarvo: no terminal for the output of rank 2 (posix_openpt: No space left on device); it writes to its remote shell's output". Then the program writes straight to carrier's output and exits with status 0.

I also move the test parameters' host from 10.0.0.7 to the loopback 127.0.0.7 in both Params and kEnvList. That probably keeps anything carrier does with the host address on this machine, now that it cares whether it is on a remote host. The exact reason still needs a look in carrier before I rely on it.

The test uses a probe script. It runs "stty size" on standard output when that is a terminal and prints "pipe" otherwise, then echoes TARVO_PTY or "unset". There are three rows: "100x30" must give "30 100", "1" must give "0 0", and an empty value must give "pipe". Every row must print "unset" and write nothing to standard error. To test running out of terminals, I mount a private devpts instance with max=1 and bind its ptmx over /dev/ptmx. I hold the one terminal open on descriptor 3, then run carrier with TARVO_PTY=1. It must print "pipe" and "unset" and the exact warning. This needs root and unshare, so the test skips when the mount setup fails. The host-mode tests separately check, for both agent and per-rank launches, that standard output is a terminal and standard error is not, and that no rank or its parent on the host (agent or carrier) survives an abort.